There is no way to clear the bounce count for the whole mailing list in one go. Doing it record by record is far too slow on lists of a million entries, and it would only reach what the current filter shows. A list-wide reset should set every record's Bounces to zero whatever the filter, as one change. The view should carry on afterwards as if the table had just been opened, and a refused update should leave the data untouched. Emptying a list that another program holds open should also fail cleanly, then succeed once the file is released.

MLTable keeps one current record, one category filter and one ordering. The only writes it offers are per record, through updateField and deleteCurrent, plus emptyTable, which needs the table opened exclusively. Nothing resets bounces across the whole table. The obvious route is to walk the cursor and update each row, but that is wrong twice over. It visits only what the filter lets through, and it costs one statement per record on files that can hold a million entries. So I am adding a single list-wide operation to MLTable, declared beside emptyTable. It runs one UPDATE over mailist and ignores the filter entirely.

The harder part is what the open table looks like afterwards. The filter must stay on, and recordCount must not change, because no rows come or go. The cursor is the delicate piece. Under the bounce ordering, setting every Bounces to zero reorders the view, so I can't just keep the loaded rows. The contract I want is simple. From the record the cursor was on, the rest of the walk should match what a table opened afresh on the same file, with the same ordering and filter, would show from that record on. That means reloading from the current row, probably through loadFrom, rather than patching the rows held in memory. It also means invalidating the cached count. Listeners get exactly one dataChanged, not one per row.

For failure, a table that is not open should throw TableError as the other operations do, presumably via requireOpen. A refused UPDATE has to come back as TableError too. Because it is a single statement, SQLite aborts it whole, so no record is left half reset.

The test runs through every ordering in kOrderings, each with and without the NEWS filter, over 900 random rows. I move the cursor to half of recordCount. That goes past the first batch of rows fetched when unfiltered, so the reload has to work beyond what is already cached. After the reset I check four things: one dataChanged, no nonzero Bounces left in the file, still 900 rows, and the same filter state and count. Then I open a fresh MLTable configured the same way before opening, scan it, and compare. The remainder of the old cursor must equal the fresh view sliced from the remembered rowid, with every visited record showing zero bounces. A second test puts a BEFORE UPDATE trigger on mailist that raises an abort. It checks that both the closed table and the open one throw TableError, and that the count of bounced rows is unchanged.

While in these tests I also want to pin down emptyList under contention more tightly. Today it only checks that, with another connection merely holding the file open, it throws and leaves the list as it was. I am turning that into data rows: file merely open, an open read transaction, and a BEGIN IMMEDIATE write lock. Each row needs its own copy of the file, so the path takes the data tag. In every case the failed attempt must leave tblML active, not exclusive, and at three records. Then the other connection goes out of scope, and emptyList must succeed, leaving the table open shared with zero records. That shows the failed exclusive attempt does not leave stale state behind that blocks a later one.

On the header side, TableError moves to its own header, now included from MLTable's header. The test should still be able to name it through MLTable's header, but that include needs a look when building the test.